The folder scan has two problems. Its file pattern ("*.mp3", "*.*") should match file names the way the system's own file search does: without regard to case, including letters beyond ASCII, so "ä*.MP3" finds "Ärger.mp3". "?" should stand for exactly one character, and "*.*" or "*" should take every name, with or without a dot. The scan also runs a hidden-system-folder check on every folder, and that check never skips anything on this system. It should go, along with the folder-collecting entry point that only it kept alive, so the walk is simpler and cheaper.

Today a scan tests file names against its pattern in two places. During the walk, listSubFolders calls matchesFilePattern on each file entry and files the names under walk.filesOf. When the rows are added, scanFolderTree calls getFilesInFolder(dir, pattern, &notUtf8) for the final listing. These are two separate matchers. I would have to read both to know whether they agree on case folding beyond ASCII, on "?", and on "*.*" against a name without a dot. Rather than rely on that, I want a single matcher built once per scan and used in both places.

I'll build it on QRegularExpression::fromWildcard with Qt::CaseInsensitive, which handles "*", "?" and Unicode case. On its own, fromWildcard would read "*.*" as "needs a dot", so "noext" would be lost. A small FileNameFilter class therefore treats "*.*" and "*" as matching every name and uses the compiled expression for everything else. The Walk struct holds this filter, so Walk gets a constructor taking the pattern, and the `const QString* pattern` pointer goes away. In its place, a local listMatchingFiles does the final listing with that same filter through listFolderEntries. It puts valid UTF-8 names in the result and the others in namesNotUtf8. It treats ENOENT and ENOTDIR as an empty folder and throws QuillmoorError for any other failure. "*..mp3" should still match nothing, because the second dot stays literal.

The attribute check is dead weight. The code's own comment says the system bit is never set here, so a folder is never equal to HiddenSystemFolder or HiddenSystemLink and nothing is ever skipped. Yet examineFolder spends a getAttributes call on every starting entry other than the root, and keepEligible spends one on every folder found, under step lines 108 and 148. So I'll remove both constants, isRoot, and the two step lines. keepEligible shrinks to pumpPerFound, which keeps the per-folder pump at line 146 so the window still gets its turn before each level. The foundEligible parameter becomes foundByWalk, because now it only means the folder was just seen as a folder and needs no existence lookup.

The walkDeeper flag only existed for collectSubFolders, the public entry point that walked one level or all levels without a pattern. Once that is gone, the Walk always has a filter, listSubFolders can always collect files, and walkFolders always goes down every level. The header loses collectSubFolders and keepEligible, and its description moves onto walkFolders. I still need to search the project for any remaining caller of collectSubFolders, and for getFilesInFolder or matchesFilePattern, which may have no users left after this.

There are a few edge cases. A folder listed twice still clears its file list first, so its files are held once. The root is no longer special-cased, and there was never any reason to skip it. Removing steps 108 and 148 changes which line numbers a StepRunner can report for the walk. That should be harmless, but any report text or test that names those lines needs checking. Hidden folders such as ".dotdir" are still walked, so the comment in the tilde-and-attribute test should no longer mention hidden system folders.

The tests should pin down the matching rules. "Ärger.mp3" should match "*.mp3" and "*.MP3", and "ä*.MP3" should find it. "?oud.mp3" should match only "LOUD.MP3". "*.*" should list every file, including "noext". The vanished-folder test used to call collectSubFolders, so it has to go through a real scan instead. It should check the rows ("b/c/x.mp3" when unchanged, nothing when the folder is removed or replaced by a file). It should also check that neither the walk nor a caller StepRunner reports anything for those cases.